Cloning into a destination path that ends in a slash, such as "clones/copy/", does not work properly today: the gateway derives the folder in which to run git from the destination, and a trailing slash makes that folder wrong. A user who types or pastes a folder with a trailing slash should get the same clone as without it. While touching this area, I also want the gateway's guarantees pinned by tests. A failed read of the git directory must not be remembered. Reads must not be retried when the index is locked. The gateway's time limits must stay at their agreed values.

Today `GitRepository::clone` builds the arguments `clone -- address destination` and runs git in the parent of the destination. It computes that parent with `QFileInfo(destination).path()`. That works for "clones/copy", which gives "clones". For "clones/copy/" the last component is empty, so `path()` returns "clones/copy" itself. That is the folder git is about to create, so it does not exist yet. `runIn` is then asked to start git in a missing folder, and the clone probably fails before git even looks at the address.

The smallest fix is to normalise the destination before taking its parent: `QFileInfo(QDir::cleanPath(destination)).path()`. `cleanPath` drops the trailing separator and also folds doubled separators and "." segments, so every spelling of the same folder leads to the same parent. A relative "copy/" becomes "copy", whose parent is ".". The destination passed to git stays as the user gave it, because git itself accepts the trailing slash. I considered chopping one trailing slash by hand. That misses "copy//" and needs its own rules, while `cleanPath` already exists in Qt and says what is meant. The source file needs `<QDir>` for this, and I'll leave a short comment so nobody "simplifies" the call back.

In the test, I'll turn the existing clone test into a data-driven one with a "plain" row and a "trailing slash" row. Both build the destination under the repository's scratch "clones" folder, and both must copy the repository the same way. That pins the bug directly rather than testing `cleanPath`.

Next I'll fill gaps in the gateway tests. `gitDirectory()` is already tested to ask once and cache the answer. The opposite case also matters: if the first `rev-parse --absolute-git-dir` fails, that failure must not stick. The fake git will record each run and exit 128 until a "ready" marker exists, then print "/repo/.git". The first call must throw `GitCommandError`. After touching the marker, two calls both return "/repo/.git", and the run count must be exactly two. That shows the failure is not cached and the success is. If the current caching stores failures, this test will expose it, and the cache logic will need a look.

Index-lock retries are meant only for writes, which are retried once after a pause. A read such as `branches()` against a fake that always prints the index-locked message and exits 128 should throw at once. The error's kind should be `indexLocked`, and there should be exactly one recorded run. A test of the time limits just asserts that a default `TimeLimits` has `standard` at 30 seconds and `network` at 120 seconds, and that `cloneTimeLimit` is 3600 seconds. That way a change to any of them is a deliberate one.

The sibling read and write test files get similar tightening, with the accepted exit codes, the arguments and the time limit per operation. Their fixtures are separate, so this file only needs its own slot declarations updated for the new tests and the data function. The helpers `recordedLines` and `touch` that this file already uses are enough for the new cases.